marquell-cli's `export FILE [--force]` and `stats` commands only work by loading the scores code at runtime. This file also always requires dlfcn.h. Builds that cannot or should not load a module (static builds, toolchains without dlfcn) should still be able to run these commands.

Right now this file always includes dlfcn.h, even when nothing here loads a module. ScoresCommand has two paths. Without MARQUELL_HAVE_SCORES_MODULE, it prints that the command needs Qt 6 Core. With it, it probably dlopens the module and looks up marquell_cli_scores. There is no way to reach that entry point by linking it in directly. I'll add a linked branch, checked first, that calls marquell_cli_scores with the command, files[0] only when is_export, and force as 1 or 0. Because it comes first, it wins even if the module macro is also defined. The dlfcn include moves under MARQUELL_HAVE_SCORES_MODULE.

Several other things have to change with it. The entry point's visibility attribute gets guarded to GNU-style compilers so the scores source builds elsewhere. The build has to define the linked macro and link that source. A declaration of marquell_cli_scores must be visible here; I still need to check whether cli_scores.h provides one. Tests for the linked build should confirm that stats and export, with and without --force, return the scores code's exit status, and that a build with neither macro still prints the Qt 6 Core message.